Client logs are deleted after a report is delivered, but a line the client writes between the check and the delete can be lost. The check opens the log by path and compares it to the report entry by size and CRC-32. The delete then opens it again by path, so the file deleted may not be the bytes that were checked. CRC-32 is also a weak test of "the same bytes". Wanted: a log is removed only when the exact bytes compared, checked with a strong digest, are the ones delivered and the ones deleted. A log another program holds open for writing must be kept, with a log line saying why.

Today `whyKept` looks the path up in `entries_` and falls back to the left-out reason or "not in the report". With `SameBytes` it calls `fileSizeAndCrc`, which opens the file by path with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and reads it in 1 MiB pieces through zlib's `crc32`, and then compares size and CRC to the entry. The log cleanup then calls `DeleteFileW` on the same path through a separate open. Nothing ties the bytes that were compared to the file that is deleted.

That gap is the problem. The client may still be writing its log. A line appended after the comparison but before the delete is in neither the report nor the disk. Because the read allows writers in, bytes can also change under the comparison itself. On top of that, a 32-bit CRC is a thin basis for saying two files hold the same bytes.

I want the comparison done through a handle the caller owns, so I'll split the lookup into a private `entryFor` that returns the entry or null with `why` filled in. On top of it I'll add `whyKeptOpen(path, HANDLE)`, and replace the path-based helper with `holdsEntryBytes(HANDLE, entry)`. The caller opens with `GENERIC_READ | DELETE` and only `FILE_SHARE_READ`, so no writer can get in. It compares through that handle and deletes through it with `FileDispositionInfo`. The alternative the code suggests is to keep the path-based check and delete right after it. That only narrows the window, it doesn't close it. The digest moves to SHA-256 through `CEntryDigest` from the archive side. `DeliveredEntry` probably needs a `sha256` taken when the entry is written, and I still need to check where that happens.

Edge cases in `holdsEntryBytes`:
- An all-zero `Sha256Digest` means no digest was taken, so it proves nothing and must return false. The log is then kept.
- The handle may not be at offset 0, so I seek to the start first. The header will say the position is moved.
- Reading stops as soon as the running size passes `entry.size`, so a grown log isn't hashed to the end. The final result needs both `size == entry.size` and a matching digest.
- The `SameSize` branch still compares the attribute size against `entry->size` and returns "changed since it was collected" otherwise, now through the shared `kChanged` text.
- `whyKept` with `SameBytes` still opens its own broad-share handle for callers that don't hold one.

On the caller side, the log cleanup becomes one function that checks `Held` first and then opens the file. `ERROR_SHARING_VIOLATION` turns into "another program has it open for writing", and any other open failure goes to the failure callback. Otherwise it asks `whyKeptOpen` and deletes through the handle, reporting a failed `SetFileInformationByHandle`. The header gains `<windows.h>` for `HANDLE`. The `SameBytes` comment should say SHA-256. Once `fileSizeAndCrc` is gone I'll look for remaining users of zlib and `entry.crc` before dropping anything.

A test should pin down that a handle to a file whose bytes match the entry returns true, even when the handle starts mid-file. It should return false when one byte is appended, when the size is the same but a byte differs, and when the entry's digest is all zero. `whyKeptOpen` should pass through "no report reached the output path", the left-out reason, and "not in the report". For the cleanup, a log held open with write access by another handle should stay, with the sharing message in the log line.